Two problems with the list view that pages in rows. When a total caption is set before the list is on screen, no room is kept for the total bar, so it overlaps or hides the last rows. And pressing Down or PageDown on the last row loads the next page, but the cursor does not reliably land on that page's first row, and that row may stay out of view. The operator should move straight onto the first new row and see it.

In updateTotal the bottom viewport margin comes from total_->isVisible(). That is false whenever the view or any of its ancestors is not shown yet, even if setVisible(true) was just called. So a caption set during form setup reserves zero height, and the bar gets no space later. The margin should follow the condition that decides visibility, which is whether totalCaption_ is empty. The bar's geometry uses the same h, so it gets fixed too.

In keyPressEvent, the Down key on the last row calls askForMore and then advances from ItemIndex() read again afterwards. Fetching rows probably can move or reset the current index, so that second read is not a reliable anchor. I save the row before the fetch and move to row + 1 only if that row now exists. If nothing new arrived, nothing moves, and the key is still consumed. Because setItemIndex may not scroll, I call scrollTo on that index. A test should load one page, put the cursor on the last row, press Down, and check that the current row is the old last row plus one and that it is visible. It should also check that an empty caption leaves the bottom margin at zero.